The curve plot control has no legend, so when several curves are drawn there is no way to tell which colour belongs to which curve. A legend should appear both on the live widget and on exported or printed plots. On screen it should respond when the crosshair pointer is inside the plot, and clicks on it should be mapped to the curve they hit.

Today DrawPlot draws each visible curve that has values, then the step marks, and stops there. paintEvent blits the cached m_imgCurves image and draws step marks and the band over it. Nothing identifies the curves. I will hold a legend member, m_legend, and draw it last in both paths so it sits above everything else. DrawPlot probably also serves off-screen rendering such as export, with no pointer, so there I pass false for the interactive flag. In paintEvent I pass m_bCrossHair && m_bPointerInside, so the legend only switches to its interactive look while the crosshair is active and the pointer is over the widget.

Hit testing, LegendEntryAt, has to use that same flag and the widget's fontMetrics(), or the layout it measures will not match what was painted. The legend type itself, its entries being kept in step with m_bVisible and the curve list, and the mouse handling that calls LegendEntryAt all still need writing. A test should check that EntryAt gives the right index for a point inside each entry, a miss value for points outside, and the same results with the flag set as the drawn layout shows.